The crash-report test suite pins down more than the crash report promises. Today it checks the exact permission bits of the crash file, the spacing between the addresses in the stack dump, that no copy appears when copying is off, and a specific "path too long" message when the copy directory is long. These details make the suite brittle and harder to maintain. It should keep checking only the core contract: every section appears in order in each report, an enabled copy matches the crash file exactly, and an unwritable crash file gives the open-failure message and no copy.

Right now `ReportsAppendEverySectionInOrder` has a child write two reports into "/dev/xel_core.file". It reads the file back and turns each line into one letter of a shape string, which it matches against the two-report pattern. Beyond that it does more. It stats the file and requires mode 0644. It captures the address at the start of every dump line into a `stack` vector, then asserts there are 256 of them and that each of the first 128 sits 16 bytes above the one before. It also asserts that `copy_` does not exist. `CopyWhenEnabledAndWhenItFits` checks the copy into `dir_`. It then uses a directory 111 characters longer and expects a "core copy to /tmp/...d skipped: path too long" line. Last, it turns the crash file into a directory and expects the open-failure message.

The shape check is the part that says what the report is: separators, the pid header, the status lines, the fd count, the backtrace markers, exactly 128 dump lines, and the maps lines, twice. The other checks pin details that probably move with the environment or with internals. The file mode can depend on the umask, or on whether the file already existed, since the fixture puts the old crash file back afterwards. The address stepping ties the test to how the dump walks memory. The long-path message ties it to a buffer size in the copy command and to `dir_` living under /tmp. I want the suite to guard the contract, not those internals, so I drop them instead of loosening them into weaker checks that would still be fragile.

In the first test I remove the stat, the `stack` vector, its size and spacing assertions, and the default no-copy assertion. The dump-line regex no longer needs a capture group around the address, so it becomes a plain match and `std::smatch` goes. Each report still has to contain exactly `S{128}` in the right place, so the dump length stays covered. In the second test the long directory and its expected message go away. What remains is the copy comparison and the unwritable-file case, and the test's name should now say that instead of "when it fits". The header comment also stops listing the copy and the unopenable file as separate items.

The default no-copy check was the only place where a report without a copy directory showed that nothing was copied. After it goes, the unwritable-file case still asserts that `copy_` is absent after a report that could not open the crash file. That is the no-copy behaviour I still care about.

The other suites are being slimmed the same way. The trace hook and raw-dump tests merge, the rate-limit fixture goes away, the thread-id check in the helpers suite goes, and the fifo child collapses its checks. So this file follows that pattern rather than standing alone.

After the change, the tests should pin down three things. The shape of two appended reports must match the section regex. A copy made when enabled must equal the crash file byte for byte. When the crash file is a directory, the child exits 0 and prints exactly "open /dev/xel_core.file fail " with a newline, and no copy appears.